Our own file dialogs show each file type exactly as the caller wrote it. A type whose name already lists its files and is then followed by the real pattern list, such as "Alle Bilddateien (*.gif;*.jpg;*.bmp) (*.gif *.jpg *.bmp)", appears with both parentheses. That is cluttered and unlike what users know from Windows. Such types should show only their name. Every other type should look exactly as it does now, and filtering must still use the real patterns.

Right now `zeigen` splits the filter string at ";;" and hands the parts straight to `setNameFilters` on a non-native QFileDialog, so the combo box shows every type word for word. Qt can hide the trailing pattern group with `HideNameFilterDetails`. Turning that on alone would turn "Bitmapdatei (*.BMP)" into a bare "Bitmapdatei" and change how every ordinary type looks. So I normalise the list first and then let Qt hide the last group. I match each type against "text (patterns)". If the text before the last group, trimmed, itself ends in ")", the type already has a name with its own group plus a pattern group, and I leave it alone. Qt then hides only the trailing group and the name shows. Otherwise I append the patterns again as " (…)" so that hiding removes just that copy and the type shows unchanged. A type with no parentheses at all gets its whole text appended, which Qt probably reads as patterns just as it did before.

The cases a test should pin down, if the helper can be reached from one: an ordinary type, a double-group type, a type with no parentheses, and several types joined by ";;". For each, the shown text and the patterns used must be right. The `QRegularExpression` include is needed.